A long curve discussion in the values dialog cannot be interrupted. While a scan runs the dialog takes no input. The user cannot cancel it, and a closing window has to wait for it to finish. The user should be able to stop a run at any time. The scan should end promptly, even partway through its work, and no half-finished results should show up in the list.

Today the sink interface that a curve discussion writes into has Stopped(), but the scan only reaches that between lines of output. A heavy term evaluated over a chunk of points on the pool threads never checks it. So a stop can lag a whole chunk or more. I want a stop the worker threads can read directly, and std::stop_token fits. It is cheap to poll from any thread, and the dialog can own a matching stop_source. I add a virtual StopToken() on the sink that returns an empty token by default, so existing sinks keep working and never stop.

The engine then takes the token once in its constructor. It checks it between slices of a chunk's evaluation, and it rejects a chunk in consume if a stop has arrived. A cut-short chunk must never reach the sink. Tests should show that a stopped run delivers only whole chunks, and that the dialog's compute button turns into a stop button while the other controls but OK stay locked.